Drawing long thin polylines, such as chart traces and scale ticks, with a solid copied pen on 32-bit pictures is slower than it needs to be. This is worst at device pixel ratios above 1 and on steep lines, where each pixel written lands on a row that has left the cache. Every point and every pixel pays for general work that most of them do not need. I want these lines drawn noticeably faster. The output must stay exactly the same: each pixel the general per-pixel path lights must be lit, and no other, at every ratio, whether or not a clip is set.

Today the 32-bit thin-line path handles every segment the same way. It computes a clipped step range with ClippedWalkSteps, then runs WalkLineSteps with a lambda that tests each pixel against the clip before writing it. That holds even when both ends of the segment are well inside. Mapping::X and Y call std::lround for every coordinate, even at ratio 1, 2 or 3, where the product is already whole. At ratios above 1, WalkDots copies the whole point list to close the ring. It also returns early on every step past keep, and takes `i % dot_` on every step before it. DottedPolyline then writes each dot pixel by pixel through target_->Put.

The key fact is that every pixel of a Bresenham line lies inside the box spanned by its two ends. If both ends are inside the clip rectangle, the cut and the per-pixel check can both be skipped. I will track whether the previous end was inside, so each point is tested once. Such segments go to a dedicated walker. It steps a byte offset along the major axis and one pixel across when the remainder carries, using the same sums WalkLineSteps uses from its first step. I use a byte offset rather than a pointer because the offset may step past the picture after the last pixel, where forming a pointer would not be valid. A flat segment becomes a std::fill, with the start shifted back when the step is negative. A column, or any y-major line, prefetches the row 16 steps ahead. The prefetch only asks for the line, so an address off the picture does no harm. Segments with an end outside the clip keep the old checked path.

For the mapping, I precompute whether each scale is whole, which for these ratios it is. If so, the multiply uses an int64 factor instead of lround. I bound the factor at 1024 and use 0 to mean "not whole", so that a zero scale falls back to lround.

In WalkDots I replace the copied ring with an index accessor that wraps to pts[0]. I cap range.to at keep, which makes the per-step keep check unnecessary. I replace the modulo with a phase counter seeded from `range.from % dot_`, which matches `i % dot_` because step starts at range.from. WalkDots also gains an optional bar callback. A solid pen's row or column segment is really one rectangle: from a to a plus (keep − 1) steps, widened by dot_, then cut to the cull rectangle. The callback only applies when there is a cull rectangle and the dash pattern is empty, because dashes carry state from dot to dot. Detecting it at compile time through std::nullptr_t keeps other callers unchanged, which is why type_traits is needed.

DottedPolyline on 32-bit pictures then fills each dot a row at a time, and sends bars to FillBar32. FillBar32 itself gets a row prefetch. Each dot also prefetches the rows of a dot about eight dots ahead, but only when the vertical step is small and nonzero. I OR in 0xFF000000 to match what Put writes, and I still need to confirm that Put really sets opaque alpha. Pictures that are not 32-bit keep going through Put.

The test should compare a copied black pen against pmBlack, which still takes the general per-pixel path. It should use random polylines at ratios 1, 2 and 3, both clipped and unclipped. The lines should mix upright, flat and zero-length steps, points far outside the picture, and tick-like strokes. The check is that the two images come out identical.